Rebuilding a table from another store's rows, as sorting does, is slower than it should be. Each row is copied one at a time, and for every row that lies in shared bytes the matching shared slot in the target store is looked up again, even when thousands of rows share the same few slots. Reading the first value of a row, which sorting does once per row, also goes through the general value iterator. I want bulk copies of many rows, in a given order, and first-value reads to be cheap, without any change to the resulting rows.

Today `copyOf` takes one row from another store. If the row points into shared bytes, it calls `slotFor` on that slot's bytes every time, and that search runs once per row even though most rows probably share only a handful of slots. A caller copying a whole permutation calls `appendRowOf` in a loop, so the lookups repeat, and `m_rows` and the buffer grow with no reservation. `firstValue` builds the values iterator and takes its first element, which is heavy for what is mostly a short ID.

For copying, I keep the per-source-slot answer in a small table indexed by the source slot, sized `slotLimit + 1` and filled with a sentinel `unmapped` (0xff). `copyOf` then looks each slot up once. A result of 0, meaning no slot is free, is cached too, so those rows fall through to having their bytes appended, exactly as before. The single-row `copyOf` keeps its signature by building a fresh map, so `appendRowOf` and `insertRowOf` behave as they do now. A new `appendRowsAt` sums the byte lengths of rows that have no slot, reserves that many bytes plus the row count, and copies the rows with one shared map.

For `firstValue`, I scan by hand for the separator: `separator` when the row is flagged `Separated`, a comma otherwise. The scan stops at the row's end, and I do it inline instead of calling memchr because the values are short. Tests should check that bulk copies keep the given order and share slots correctly, including when every slot is taken. They should also cover rows with a single value and empty rows in `firstValue`.